Key searches on a table are slower than they should be. Each FindKey or FindNearest builds a vector of values and looks the current index up by name, even when the same index is searched over and over. A braced list of values should work without building a vector, and repeated searches should skip work whose result cannot have changed. Results must stay correct when an index is dropped and created again under the same name on other fields.

Today SetIndexFields takes a const std::vector<Variant>&, so every FindKey or FindNearest called with a braced list has to build a vector. It also calls FindIndexDefByName on every call, and only then checks the cached FIndexFields against the definition's field names and Fields().Changes(). I want it to take std::span<const Variant>, which can view a vector, an array or an initializer_list. The table header then gains initializer_list overloads of FindKey and FindNearest that forward to span-taking FindKeyValues and FindNearestValues. FillKeyBuffer changes the same way, and this header needs <span>.

To skip the name lookup I also have to remember which index name the cached fields were found for (FIndexFieldsIndex) and the FIndexDefs->Changes() count at that time (FIndexFieldsDefChanges). If the name, the index definitions or the fields differ, I look the index up again, and the 9997 error for an unknown index is still raised then. After that lookup I rebuild the field list only when no list is known yet or the field names or the field changes differ. The case that must be handled is an index deleted and added again under the same name on another field. A test should cover it: FindKey on "ixKey" over NAME, then "ixKey" made again over ID, searched with braced values and with a vector.